The page setup dialog shows the printer only by its raw name, or "PDF" when none is set. The other printer dialogs show the same printer differently, for example marking a queue that has gone away, and they add a note about it. Page setup should show the printer the same way and carry the same note, so the dialogs agree.

Today the request struct PAGESETUPDLG carries device names, a device mode, flags, paper and margins. TPageSetupDialog keeps just PrinterName, which the platform dialog prints after "打印机：", falling back to "PDF" when it is empty. So a printer that the print dialogs label specially, such as a queue that has disappeared since it was chosen, looks ordinary in page setup, and whatever note those dialogs attach never appears. I want to add two strings to both the request and the dialog: how the printer is shown, and a note about it. Empty values keep today's behaviour, meaning the plain name and no note. I choose plain strings over re-deriving the label inside the dialog because the caller already knows what its printer dialogs say, and the dialog should not depend on printer queue logic.

PageSetupDlg has to copy both fields into the dialog. The Qt dialog should prefer the shown label over the name, and add a word-wrapped note label that is hidden when the note is empty. The caller should refresh the printers first and then fill both fields. A test should pin three things. With empty fields, the label reads the name, or "PDF" when there is no name, and the note is hidden. With a shown label and a note set, the label uses the shown text and the note is visible with that text.